The snapshot tests that drive the real save slots for images, depth maps and point clouds are long and repetitive. Every save repeats the same steps: clear the output folder, pick a format, catch the message boxes, find the file and check the announcement. Depth maps and point clouds have two near-identical tests. The point-cloud test also re-checks the PCD, PLY and VTK headers, which the export tests already cover. The two tests that hold the frame lock during a save are near copies of each other. I want these tests shorter and focused on what only they can show: each format is saved and announced by name, and the data come from the frame on show.

Right now each of imagesMatchTheFrame, depthMapsInEveryFormat and pointCloudsInEveryFormat runs the same sequence. It calls clearOut, sets the combo row, opens a ModalCatcher, calls the slot, compares titles with "Success", calls savedFile and checks that the text starts with "Current <kind> <filename>". The point-cloud test then opens every file and checks format details: the PCD FIELDS and POINTS lines, the PLY vertex element and colour property, the VTK POINTS count. That duplicates the export tests and makes this test fragile to encoder changes it is not meant to watch.

I'll add one member, save, that takes the combo, the row, a pointer to the MainProcess slot, the expected prefix and extension, and an optional out-parameter for the message. It returns the file path, or an empty string if anything is wrong: titles other than exactly {"Success"}, no file, or a text that does not start with "Current %1 %2 ". In that case it writes the titles and texts with qWarning so a failure still says why. The kind word comes from a small what() helper keyed on the combo: "image", "depth" or "point cloud". Callers then only check for a non-empty result. I prefer returning an empty path to putting QVERIFY inside the helper, because QVERIFY in a non-void helper cannot abort the test function.

I'll merge depth and point clouds into one test. It saves all three depth formats and then saves PNG once more to compare millimetres against depthCPU; the extra save keeps the format loop uniform. For point clouds I run the rows from 3 down to 0, so the last file written is the XYZ one. Only that file is read, and its line count and first point are compared with pointCloudCPU. The haveFirst flag becomes a `valid++ == 0` test. In imagesMatchTheFrame I drop the separate isNull check: the path is already verified non-empty, and a null image would fail the height comparison with 376 anyway.

In the wait test I'll fold the two helper-thread blocks into one lambda, saveWhileLocked. It takes the request index, the slot, a `then` action and an `until` predicate, and returns the elapsed time with the caught titles. This needs the functional include. The helper thread still takes frameMutex, never the GUI thread, and waits up to 5000 ms for the request. It then runs `then` and holds the lock until `until` holds or about 15 s pass. The first case passes a no-op and waits for saveRequest[3] to clear, as before. The second unplugs the virtual camera and waits for the thread to stop running; its hold limit rises from 5000 to 15000 iterations. Setting the image combo now happens before the lock is taken, which is harmless because it runs on the GUI thread either way.

The assertions in the wait test stay the same. The depth wait lasts at least kSnapshotWaitMs and less than 2000 ms beyond it, gives one "Error" and leaves saveRequest[3] clear. The unplug case ends before kSnapshotWaitMs with one "Error", and inputState returns to 0.

In the failure test I'll build the image regex from one escaped string made of folder, ". " and hint. The folder-and-hint suffix check moves from the depth message to the point-cloud message, while all three messages keep their prefix checks. The header comment is reflowed onto two lines. Nothing in the application changes, so every remaining assertion should pass as it does today.